The connections collector returns its own collector-side result type, `ConnectionResults`, which mirrors the response connections data. Callers, tests and fakes all have to deal with that duplicate. `CollectConnections` should return the response connections data directly, so there is a single shape for connection results.

Today both `CollectConnections` overloads, the plain one and the one that takes a `SocketOwnerCache`, return `collector::ConnectionResults`. The result is built in the `connectionsFrom` helper. It sets `Connections` to an emplaced empty list, fills it from `BuildConnections`, and sets `Total` to the list size. On any exception it returns a fresh empty result with `Connections` emplaced. Those two fields are also what the response connections type has, so the collector type probably exists only to be copied into it. I will change the declarations in this header, and the definitions and the helper, to return `r::ConnectionsData`. I will not keep an alias, because an alias would preserve the duplicate name.

Several other places name the old type and need updating. The fake probe that builds a connection has to build `r::ConnectionsData`. `FakeHost::connections` has to become `response::ConnectionsData`. The `using collector::ConnectionResults` declarations in the test harness and the other source file have to go, and any remaining references still need a look. The failure path must still give an engaged, empty `Connections` list rather than a disengaged one. The existing tests should keep checking this: `has_value()` for the unreadable root, `Total` of 12 on the fixture, and `Total` matching the list size on the real host.